A view's data variables are kept in two std::map containers keyed by address, one for auto definitions and one for user definitions. A node-based map pays a node allocation and its overhead for every entry. Large binaries can have several data variables per relocation, so this costs real memory. The symbol table is being moved off node-based containers for the same reason. Data variable storage should become compact and flat as well. Everything callers see must stay the same: lookup by address, define and undefine, the blacklist, user definitions hiding auto ones, and address-ordered enumeration.

Today define writes into a std::map<uint64_t, Slot> chosen by the user flag, and undefine erases by key. at checks user_ before auto_. all walks both maps together in address order, and an auto entry at the same address as a user entry is skipped because the user one hides it. for_each_definition visits every auto definition and then every user definition, hidden ones included. The behaviour is fine. The cost is one tree node per definition, and that adds up when a view holds many variables.

I'll store each definition flat in OrderedChunks<Slot>, the same ordered chunked container the symbol table now uses. Slot gains its own address field, so an entry is the address, the type reference and the confidence byte. A plain sorted std::vector would also be flat. But inserting into the middle of a huge vector moves everything behind it, while chunks keep inserts local, and reusing the symbol table's container keeps the two consistent. I need two small helpers. find runs a partition_point on address to get the first slot not below the target. slot_at returns a pointer only on an exact address match. define uses find to overwrite an existing slot in place or insert at the right spot, which keeps the store sorted and unique by address. undefine erases only on an exact match and reports false otherwise. Blacklisting still happens first when an auto undefine asks for it, whether or not anything was there.

all becomes a merge over two cursors, using at_end, operator[] and next in place of iterators. It keeps the rule that a user address at or below the auto address goes first, and the equal auto entry is skipped. I can reserve the output up front, since the result is never longer than both stores combined. for_each_definition in the header switches to the store's for_each. The <map> include gives way to the chunk container's header.

Tests should cover several things. Redefining an address replaces its type and confidence and does not add a duplicate. Undefining a missing address returns false, and an auto undefine still blacklists that address. A later auto define there is refused, while a user define still succeeds. at prefers the user definition. all comes out sorted, hides auto entries under user ones, and interleaves the two kinds correctly. Insertions in random order across many addresses should stay sorted, which exercises chunk splits.